The stroke-text tests carry their own private helper that flattens a TPolylineList into nested vectors of TMVector points, so the points can be compared. Other polyline tests probably need the same flattening, and each file keeping its own copy invites drift and duplicated upkeep. I want these tests to use one shared helper that every polyline test can include, so the conversion is written once. What the tests check must stay the same: glyph placement, scaling, rotation, line feeds, and the question-mark fallback for codes with no glyph.

Right now the anonymous namespace in this test file defines a function named Points. It walks a TPolylineList by index with Count() and Items(I), and within each polyline reads every TRPoint through Point(K). It copies X, Y and Z into a TMVector and returns one vector of points per polyline. Every stroke-text test runs StrokeText output through this function before comparing it with ExpectPoints, or before checking the outer size.

Flattening a polyline list is not specific to text. Any test of code that produces TPolylineList is likely to want the same nested-vector form. So I want the helper in a small shared test header, which I'll call PolylineShape.h, exposing a function named Shape. This file then includes that header and drops its local copy. I am keeping ExpectPoints where it is. It is a small comparison with its own message argument, and no other file has asked for it yet. Moving it too would widen the change for no clear gain.

The shared Shape has to behave exactly like Points. It must return std::vector<std::vector<TMVector>> and keep polylines in list order and points in index order. It must produce an empty outer vector for an empty list, because the tests compare sizes directly, for example L.size() against 2u and Got.size() against Question.size(). It should take the list by const reference, as now, since callers dereference the unique result of StrokeText in place. The header also needs the includes for TPolylineList, TRPoint and TMVector, probably foundation/PolyList.h. It must sit in the sarnova namespace, or be otherwise reachable, so the unqualified Shape call resolves here after using namespace sarnova. It must also be defined inline or in a linked source, so that including it from several test files does not break the build with duplicate definitions. The test build target may need that header's directory on its include path, or the new file listed, which I still need to check.

Every call site switches from Points to Shape with nothing else changed. That covers the two-L layout, the scaled dash after a space, the quarter-turn L, the line-feed case, and the loop over codes with no glyph, which are compared to the question mark glyph point by point.

No new assertions are needed. The existing expectations already pin the conversion down: exact coordinates, polyline counts, and the Z component staying zero. If these tests pass unchanged against Shape, the shared helper reproduces the old behaviour.